Sending a long text through the component's Write to a peer that stops reading should end at the time limit, just as sending a file already does. The silence between the blocks of a stream needs the same bound, so the call cannot hang indefinitely. A timed-out send should raise the "Socket send aborted" abort, mark TimedOut rather than Canceled, and leave the timer switched off.

The existing stalled-reader test covers the file path and expects an EAbortError with "Socket send aborted", TimedOut set and Canceled clear. Nothing pins down the same behaviour for a stream, and a large Write probably goes through that stream path. I suspect the stream loop does not arm or refresh the time limit between blocks the way the file loop does, so it either waits without end or relies on something else to stop it. I want both paths to share one rule: TimeOut bounds each wait for room, and reaching it aborts the send. Making the stream path follow the file path is better than adding a separate overall deadline, because long transfers that keep moving should never be cut off.

The new test uses a peer with a 4096-byte receive buffer that accepts and then stalls. It sets TimeOut to 200 and writes 32 MiB. It expects the abort with TimedOut true and Canceled false. SentCount should be above zero, since some blocks fit, and below the text size. The timer must be disabled afterwards. I also want the successful SendFile/SendStream test to check that the timer ends up off, so no send leaves it running on either the normal or the aborted path.